The monitor daemon can serve QVT-MONITOR-MIB to SNMP tools by acting as an AgentX subagent of a local snmpd, but nothing on its command line lets an operator turn that on or say where the master agent's socket is. Operators who poll stations over SNMP therefore cannot use it. They need a start option that names the AgentX master socket, is documented in the help text next to net-snmp's default path, and leaves SNMP off when the option is not given.

Today the option parser handles a fixed set of single-value options in kSingleOptions: config, listen, notify-port, logs, user, poll, down-after, snapshot, journal and web.config.file. ApplyOptions copies each given one into MonitorConfig. MonitorConfig is gaining an `agentx` string, where empty means no SNMP. The agent already takes the socket path in its constructor and sets it as NETSNMP_DS_AGENT_X_SOCKET. So the only missing piece is getting a value from the command line into that field.

I add "agentx" to kSingleOptions so it is parsed and checked like its siblings, and it can probably be given once at most. In ApplyOptions I copy it straight into config->agentx, following the web.config.file pattern. I don't validate the path here. Whether the socket exists and can be reached is a runtime matter for net-snmp's connection, and the master may come up after us, so refusing to start over it would be wrong. I also don't put net-snmp's default path into the config. The field has to stay empty to keep SNMP off, and the help only names /var/agentx/master as a hint. The kHelp usage and option sections both need the new entry.

Things still to check. It is unclear whether the config file can also set agentx; the struct comment says a change needs a restart, so any reload path should leave it alone. I also need to know whether an explicit empty value should be refused, the way --logs is. A test should pin these down: --agentx PATH ends up in config->agentx unchanged, omitting it leaves the field empty, and the help text lists it.